Three of the checkout screen test fixtures each write out the same owner steps by hand. These are adding the first item a search finds with a chosen quantity, changing a cart line's quantity through its dialog, and confirming a bill through the payment and success dialogs until DONE closes the checkout. The copies already differ slightly: one builds the quantity tap from a helper of its own, and another takes a row. When a dialog or object name changes, every copy has to be updated. Each step should be written once, in the shared test steps, and all the fixtures should use that.

The shared steps header currently covers opening the checkout or the history by route and waiting for it to settle, plus choosing a party in the drop-down. The cart and confirmation steps live inside each fixture. The sale-return fixture has `addSoap`, `setCartQuantity` on row 0, and `confirm`. The return fixture has `addRice`, `setFirstLineQuantity`, which goes through its own `partOfFirstLine`, and `confirm`. The parameterised return fixture has `setLineQuantity(row, …)` and `confirm`. The `confirm` bodies are identical. They type into `billNumberField`, click `confirmBillButton`, expect a `PaymentDialog`, click `confirmPaymentButton`, expect a `BillSavedDialog`, click `doneButton`, and wait until `closed` finishes. Only the search text differs between the add helpers.

I'll move three free functions into `ScreenSteps`. The add step takes the search text and the quantity. The quantity step takes the row, since the parameterised fixture needs one and the others pass 0. The confirm step takes the bill number and the closed future. The future has to be a parameter because each fixture owns its own `closed` member. The fixtures keep their short member names as one-line forwards. That keeps the test bodies untouched and lets `addSoap` and `addRice` still say which item they mean. The alternative is a base fixture class, which I'm avoiding. The fixtures already differ in harness options and parameterisation, and the header is already where shared steps live as free functions.

The header then needs `QListView`, `QTest`, the four dialog headers, and `cart_delegate.h`. Some fixtures may then have includes they no longer need, which is worth checking but harmless.

There are a few edge cases. `ASSERT_NE` only works in a void function, so the add and quantity steps return void. A failed assertion returns from the helper, not from the test, and the caller goes on. That is the same as today inside the member helpers, so nothing changes there. `confirmBill` returns false instead of asserting, so callers can read the snack bar or the refusal after a failure. Its comment should say that. In `removeFirstLine` the return fixture still uses `partOfFirstLine`, so that helper stays. The added functions are `inline` because they live in a header included by several test files. The object names are wrapped in `QStringLiteral`, matching the rest of the header.

For testing, the existing return, sale-return and parameterised purchase/sale return tests should pass unchanged through the forwards. That shows the shared steps behave like each copy did, including the non-zero row in the parameterised case. I won't add a new test, because the behaviour is the same.